The test printer for CodecError keeps its own private list of error-kind names and indexes it without a bounds check. An error kind added later, or an out-of-range value, would print the wrong name or read past the end of that list. Test output should always print the correct name for every kind, and a harmless fallback for values outside the enum.

PrintTo for CodecError builds a static array of eleven names and indexes it with static_cast<int>(e.kind). Nothing ties that array to the ErrorKind enum. The enum is gaining OutOfMemory as a twelfth kind. A CodecError of that kind would index one past the end of this array, and any stray byte value would do the same. I could just append "OutOfMemory" here, but that leaves a second copy of the names that can drift from the enum again. Instead I call the header's name(ErrorKind). It reads from one name table that has a static_assert tying its length to the last enumerator, and it returns "unknown" for an index out of range. That keeps a single source of truth, and the printer shrinks to one line. The byte and text formatting stays exactly as it is.

The header needs <string_view> and <iterator> for this to compile. Streaming a string_view into std::ostream works directly, so no conversion is needed. The test that goes with this checks every index against the fixed order, because the Python layer depends on those indices, and checks that the first value past the end gives "unknown".